When a generic (interface-typed) JSON field holds a number too large for float64, such as 1E400, the decoder accepts it. Go's decoder refuses it with "cannot unmarshal number … of type float64". We should match Go's error in both plain and --human output. Tiny numbers that round to zero must still pass through.

Today the TypeKind::Any case in the Decoder only skips the value and then parses it into a node. No number inside it is ever read as float64. A float64 field already fails on an infinity: it copies the literal into a terminated buffer and calls strtod. A generic value gets no such check, so 1E400 goes through, while Go would fail on it. I will move that strtod code into a shared float64 helper in the scanner so both paths use it. I will also make the scanner walk take a per-number callback. A generic scan can then stop at the first out-of-range literal and report it. The plain value() uses a callback that accepts everything. Skipping first and then rescanning would read the input twice.

Most literals can be shown to be in range from their digit count and exponent alone. That check is a cheap pre-filter, and anything unclear falls back to strtod. Underflow such as 1e-400 rounds to zero and counts as in range. The tests should pin down the exact error text, including the field path ReviewInfo.ad_review_map.last_audit_time, in both modes. They should also check that 1e-400 nested in an array is echoed back unchanged with exit 0.